Taking an offscreen snapshot of a window costs far more than the picture warrants. Today the frame is drawn into a GPU texture, then copied into a read-back buffer with padded rows. It is then copied again into a fresh vector and given a separate un-premultiply pass. The Python binding copies it once more into a bytes object. For large snapshots that means several full-size copies and extra memory. The result should be produced once, straight into the memory the caller returns. The output must stay the same: straight-alpha RGBA8, top row first, with the same size errors.

Right now `snapshot_with` checks the size against `max_texture_dimension_2d` (capped at 65535), creates a `Rgba8Unorm` texture, and builds a `WindowRenderer` with a persistent target. It renders and submits. It then allocates a `MapRead` buffer whose rows are rounded up to 256 bytes and records a texture-to-buffer copy. Next it maps the buffer through a promise/future pair and blocks on `device.poll(true)`. After that it checks the map status and the mapped range, copies each row into `Snapshot::rgba`, and runs `unpremultiply` over the whole image. Every error path has to destroy both the buffer and the texture by hand. On top of that, `window_snapshot` in the Python binding copies `shot.rgba` into an `nb::bytes`.

The vector renderer works on plain memory. `FrameRenderer::render_into` records work that renders the scene into the texture's pixels through a `RenderTarget` with a stride. So the texture, the read-back copy, the mapping and the row repacking all go from one block of CPU memory to another. I want the renderer to write the final bytes directly. It should use a `RenderTarget` that points at the caller's span, with stride `width * 4` and `straight_alpha` set. The rows then come out un-premultiplied while they are still hot, and the separate `unpremultiply` pass goes away.

I'll split the work three ways. `size_error` holds the existing size check. `snapshot_into` renders into a caller-supplied `std::span<std::uint8_t>`. `snapshot_with` stays as a thin wrapper that sizes a vector and calls `snapshot_into`, so current callers keep their `Result`. The binding can then run `size_error` first, before it allocates anything. It allocates an uninitialised `PyBytes` of `pw * ph * 4` bytes, renders into its buffer, and returns that object. I could have kept `snapshot_with` and only dropped the texture. But that would still leave the vector-to-bytes copy in Python, which is the copy the caller-owned span removes.

On the renderer side, `WindowRenderer` needs a way to be told to draw its full frame into memory: a memory target that `draw` honours instead of the texture and view, which will be passed empty. `FrameRenderer` needs a matching path that records the render into that target with no damage regions. `render_scene` should be factored out so the image resolver and the invariant failure are shared with `render_into`. The renderer is built without a persistent target, because nothing reuses it after this one frame. The lent caches probably also need to carry the last full command count across `swap_caches`. I still need to check how `draw` uses that count.

Edge cases matter here. The recorded work writes into `out` after `snapshot_into`'s stack frame has handed it over. So the memory must outlive the submission, and the `device.poll(true)` before returning is what guarantees that; a poll error still becomes "the GPU didn't finish the snapshot: …". A span shorter than `width * height * 4` gets its own error message instead of an out-of-bounds write. A zero or oversized side must be rejected before anything is allocated. The row stride no longer needs the 256-byte padding, so widths whose byte width is not a multiple of 256 have to come out unshifted.

Tests should compare the new output byte for byte with the old path. They should include semi-transparent and fully transparent pixels, to confirm that `straight_alpha` matches the former `unpremultiply`. They should also use odd widths to catch stride mistakes. Further tests should confirm that zero and oversized sizes still give the same message, that an undersized span returns the fit error, and that the Python `snapshot` returns a bytes object of exactly `pw * ph * 4` bytes along with the right dimensions.